Two places in the writer code wait out a dead writer's git lock file and then remove it: clearing a repo's leftover locks, and setting a sync's private ref. Each has its own copy of the grace-and-backoff loop, and the copies are drifting apart. There should be one shared behaviour for this, documented once, so both callers stay in step.

Today clear_dead_locks in the journal code and set_private_ref in the sync code each read writer_dead_lock_grace_ms and run their own loop. The loop polls fs_exists with a pause that starts at 5 ms, doubles, and is capped at 200 ms. When the file outlives the grace, the loop calls fs_remove_file. The two copies already differ. In the journal version, one waited counter spans every lock file, so all of them share a single grace. The sync version uses a per-call counter and wraps the whole thing in an extra fs_exists check. I'll move the loop into the writer module as writer_remove_dead_lock(path, &waited_ms), which reads s_grace_ms directly. The caller passes the counter in, so the journal can keep one shared grace and set_private_ref can start its own at zero. The comment explaining why a lock that vanishes within the grace is left to its owner moves to the header.

Edge cases: a missing path costs no sleep, so the outer existence check in set_private_ref can go. Once waited reaches the grace, later locks get no wait and are removed at once. The journal file then has no remaining use of the clock header, probably, so that include can go; this needs a check. Tests should pin down four things. A lock removed during the grace survives untouched. A stale lock is deleted. The first lock's wait carries over to the second, so the total wait across both stays bounded. A missing path returns without sleeping.